Several paginated list screens, including the album list, album detail and attention lists, move the page number forward as soon as a request is sent and then try to undo it on failure or on an unusable reply. A restart during a pending request, or a request that is cancelled and replaced, can leave the next page wrong. The page should advance only when a page is actually accepted, and every such screen should behave the same way.

Today each screen bumps `currentPage_` right after building the request. In `requestFinished` it recovers the page it asked for as `currentPage_ - 1`, rewinds on a reply it cannot use, and decrements in `requestFailed`. That only holds if nothing touches the counter while a request is out. `CategoryAlbum::albumHeaderViewCategoryChangedWithCategory` sets it back to 1 without a request guard in the lines I have. A later failure would then take it to 0, and a reply would be read as page 0. `netWorkRequest` also cancels a previous request and increments again, so the cancelled request's increment is never undone and a page can be skipped. The same arithmetic is copied across several classes, so a fix in one place leaves the others broken.

I'll replace the int with a small shared counter. `ask()` hands out the page to request. `asked()` names the page in flight. `accepted()` advances only after a usable reply. `restart()` goes back to the first page. `next()` backs the public `currentPage()` accessors. Failure and rejected replies then need no bookkeeping at all. Callers of `currentPage()` probably need a look, because the old value was already incremented while a request was pending. Tests should pin down these cases: a failure or bad reply asks the same page again; success moves to the following page; repeated asks without a reply repeat the page; and a restart followed by a failure stays on page 1.